Reading an edit control's full text is written out by hand in more than one dialog. In the directory picker, a failing read can feed a negative length straight into a resize. Every dialog should read a window's whole text the same way, with a failed read giving an empty string.

The options dialog has a file-local WindowText helper. The directory-select form repeats the same steps inline. Both size a wide buffer from GetWindowTextLengthW plus one, call GetWindowTextW, and resize to whatever it returns. The options helper casts that return to std::size_t. The inline copy passes the int to resize, where it converts implicitly. GetWindowTextW returns an int, so a negative value would become a huge size. I'd rather clamp it than trust it. I'm moving the helper into the ui module next to Widen and Narrow, declared in its header, and clamping with std::max(0, …). That needs <algorithm>. The callers then use ui::WindowText.

I could keep two local copies and patch each one, but that is how copies drift apart. The options dialog's own copy goes away, and so does the inline block in TSelectDirForm. BrowseAppButtonClick still applies its own substr(0, 255) on top. A test should check that an empty edit gives an empty string, that ordinary text comes back whole with no trailing null, and that a failed read gives an empty string and does not throw.